In the serial settings dialog, the parameters group's title can still be clipped under styles that draw group titles in their own font, such as Fusion's bold. The dialog's hand-made minimum width measures the title in the plain font, so it does not guarantee the title fits. The check for cut-off titles also misses such cases. The title should be seen whole in every language, and the check should catch it when it is not.

Today `SettingsDialog::fitTitle` sets a minimum width on `parametersBox` from the box's own font metrics, plus four default frame widths and 32 pixels. It runs after construction and again on `LanguageChange`. That measurement is wrong whenever the style draws the title in a different font; Fusion makes it bold. The title-clipping check has a matching blind spot. It takes the plain-font advance as what is needed, and `qMin(label.width(), …)` as what is available. When the style's own label is wider, that comparison does not fire for a box narrower than the label but at least as wide as the plain-font advance.

I'd rather fix the measurement than tune the workaround. In the check, "needed" becomes the larger of the style's `SC_GroupBoxLabel` width and the plain-font advance. "Available" becomes the box width past the label's left edge. I then drop `fitTitle`, its declaration, and the now-unused `QStyle` include, and `changeEvent` only retranslates. I still need to confirm that the group box's own size hint, or the form's layout, keeps the title whole in both languages. The check should pin that down under Fusion, flagging a box narrower than its bold label and passing the dialog as it is.